The rule for showing a path in its home-relative "~" form is written out more than once. One copy is displayPath here, built on tildeForm. Another is the tilde helper elsewhere. These copies can drift apart. Every place that shows a path under the home folder should word it the same way from one shared rule.

Right now displayPath returns "~" when the path equals homePath. Otherwise it defers to tildeForm, which is defined just above it. Another file's tilde helper re-implements the same idea by hand. It maps the home path to "~". It maps a path under home, past a '/' boundary, to "~/…". It skips this when home is "/". Having two copies means a fix to one (the "/" home case, or a prefix that isn't a real directory boundary) can silently miss the other. I'll make displayPath a one-line call to homeForm from core/Wording.h and include that header. The tilde helper elsewhere will call the same function with homeFolder().

homeForm itself still needs a look. It must cover exact equality with home, the separator check, and home being "/". I also need to confirm whether tildeForm has other callers or can go. Tests should pin down:
- home itself gives "~"
- a child path gives "~/x"
- a sibling with a shared prefix stays unchanged
- a "/" home leaves paths alone